The query form behaves badly in a few places. On screens wider than 800 pixels only the grid columns and the lower panel grow; the other controls and the fonts stay at their design size, so the form looks out of proportion. Double-clicking a grid does nothing below the last row or in an empty grid. Row heights can change with the font. The stored grid colour can be painted over by the application's look. The form should scale as a whole, accept double-clicks anywhere in a grid, keep its row heights, and keep its grid colour.

In `FormShow`, a screen wider than 800 pixels only widens the 13 columns of `RxDBGrid1` and `RxDBGrid2` by 120/100 and adjusts the lower panel. The comment says the form scales itself, but nothing else grows: buttons, edits and fonts keep their design size. I want the whole body scaled by the same 120/100 ratio. The shared scaling helper can do that in one call on `body()`, before the column widths are set. That helper probably also scales minimum sizes. The splitter's limits belong to the window and should not grow, so after scaling I set `Panel3` back to a minimum height of 50 and `Panel1` to 5. I need to check that those two values match the unscaled design.

Double-click currently goes through `QAbstractItemView::doubleClicked`. That signal only fires when the click lands on an index, so a double-click below the last row or in an empty grid is lost. The viewports already pass through `eventFilter`, because that is where `MouseMove` calls `RxDBGrid1MouseMove`. I extend the same filter to catch `MouseButtonDblClick` and call `RxDBGrid1DblClick` for the left button only. The two `doubleClicked` connections must go, or a double-click on a cell would run the handler twice. The filter still returns `ChildForm::eventFilter`, so the view keeps getting the event for its own behaviour. The cast to `QMouseEvent` is safe because the event type is checked first.

Rows are set with `setDefaultSectionSize` to 20 for the list grid and 22 for the result grid, or to the heights passed to `applyGridStyle`. The vertical header's minimum section size depends on the style and the font. With a larger or scaled font it can exceed those values and push the rows taller. Setting the minimum section size to 1 in `makeGrid` keeps the window's own heights whatever the font.

For the grid colour, `applyGridStyle` sets the skin style sheet directly and then puts `m_gridColour` into the palette's Base role afterwards. That only works because the palette write comes second, and an application-wide look can still paint over a palette colour. The shared look helpers keep the colour in the widget's own rule, alongside any other style sheet. So I use `setOwnStyleSheet` for the skin and `setOwnGridColor` for the colour, inside the same loop, and drop the second palette loop. Reading the colour becomes `storedGridColor(store, m_gridColour)`, which probably falls back to the current colour when the stored "bgrgb" text does not parse, as the old `colorFromText` branch did. With that, this file no longer needs `Colors.h`.

Some edge cases matter here. `applyGridStyle` runs again when the skinned/plain toggle is pressed, so setting the own style sheet must replace the previous skin rather than pile up rules, and the grid colour must survive each toggle. Non-left double-clicks must not open anything. The scaling must run only once per show, or every call to `FormShow` would enlarge the body again. I need to check whether `FormShow` can be called more than once.

Tests should pin down these behaviours. A left double-click on an empty grid, and below the last row of a filled grid, calls the handler exactly once. A double-click on a cell also calls it exactly once. A right double-click does nothing. Row heights stay 20 and 22 under a large font. The grid's base colour equals the stored colour after switching between skinned and plain. On a width above 800, the fonts are larger and the splitter panels keep minimums of 50 and 5.